The achievements scene test fixture leaks every node it builds. Nodes constructed with a parent keep an extra reference of their own, so the panel, texts, tabs, pages and lists outlive the scene. The test tree should be freed when the scene is released, so leak checks stay clean.

The fixture builds a node tree under a CountedRef<GAchievementsScene>. The tree holds a ControlNode "Scene" panel, a TextNode "EarnedText", and, when withTabs is set, a TabSceneNode with three ControlNode pages, each holding a ListNode "AchievementsList". Every node is created with new and given its parent in the constructor. It seems the object starts with a reference count of one and the parent adds its own, so the creator's reference is never dropped. When the CountedRef releases the scene, the children keep a count above zero and are never freed.

The fix is to call release() right after each node is created and named, so the parent holds the only reference. Wrapping each node in a CountedRef would also work, but the fixture never uses these pointers again after setup, so a plain release is simpler. Calling release() before adding children to a node is fine because the parent already keeps it alive. I should check that constructing with a parent really adds a reference; if it did not, these releases would free nodes the tree still points to. A leak or sanitizer run of the achievements tests, with and without tabs, should pin down that nothing is left over.